The point-entry window reads and writes a global session object for its grid, its point set and the current fit kind. Because of that hidden dependency it cannot be pointed at other data, and tests must reset shared global state. The window should work on whatever grid, points and fit kind its owner hands it.

Right now PointGridWindow builds its model from session().grid. layOutForScreen checks session().fit.kind to decide whether column Z is shown. finishEntry copies session().grid into session().points, and importPointFile reaches the same globals. I want the constructor to take a PointTarget, which pairs a grid with its point set, plus the fit kind. importPointFile takes that same target, so the window passes it straight through. The kind is held as a const reference, not a copy, because the owner can change the fit type while the window is hidden. Since layOutForScreen re-reads kind_ every time, a reference keeps it current. The catch is lifetime: the referenced kind must outlive the window. In Program that is document.kind, built alongside the window.

Program now constructs the window from document.grid, document.points and document.kind. The session header include goes away, and pointimport.h comes into the header. Tests should own a local grid, point set and kind. They should pin down that changing kind between layouts toggles the Z column without losing its text, that finishEntry fills the given points, and that import writes into the given target.